When the graph autoscales its left Y axis, a curve can end up lying on the frame. A flat stretch at the lowest or highest value then merges with the border and can't be seen. The axis should round out to round numbers and leave some room, at most about a step, both above the highest value and below the lowest. This should also hold for flat curves and for an all-zero curve. Separately, a rendered graph should leave no pixel unpainted at any size or title. The plot colour should reach the black outline on every side, with the frame colour beyond it.

The autoscale check in AxisScalingReadsBackTheRangeOnShow only asks that lo be at most the smallest value and hi at least the largest, within loose outer bounds, and that lo be below hi. For {2, 7.5, 3} it accepts lo equal to 2.0, and for {5, 5} anything within 4..6. So an axis whose limit equals the data's extreme passes. That is exactly the case where a curve, or a horizontal run of it, is drawn on the frame line and disappears. The test encodes the behaviour I want to change, so it has to change with the scaling code.

The new rule is stricter. lo must be strictly below the minimum and hi strictly above the maximum, and both must sit near round numbers. I give each case an expected pair and compare with EXPECT_NEAR, using a tolerance of a tenth of the expected span. That leaves the step-choosing logic a little freedom while still forbidding both a tight fit and a wildly padded one like the old −50..150 bound for −12..130. The expectations become 1..8 for {2, 7.5, 3} and −20..140 for {−12, 130}. I add 0.4..1.3 for {0.5, 0.8, 1.2} to cover sub-unit steps. I add 0.1..1.1 for {1, 1, 1, 0.2, 1}, a curve that is flat at its highest value, which is the case that prompted this. A flat run {5, 5} should now get 4.5..5.5. An all-zero curve needs a span invented from nothing, and −1..1 is the natural choice there. I'll wrap the loop body in a SCOPED_TRACE naming the value range, since the old message streamed only c.y[0], which doesn't identify the failing case well.

The scaling itself lives in the graph implementation, and that probably needs a look for how it picks a step and rounds outward. I won't pin the exact algorithm in the test, only the observable range read back through GetAxisScalingMode.

The second concern is painting. I add a test that fills the target image with magenta, renders the view, and counts the magenta pixels left over. It expects zero. It then walks from the centre of plotArea() in each of the four directions while the pixel has the plot colour, 0x102030 set through ATTR_PLOT_BGCOLOR. The first pixel past the plot colour must be black, so the outline meets the plot area with no gap of frame or unpainted colour between them. It must also be inside the image, which I assert so a runaway walk fails cleanly. Just outside the outline, at right+3 and top−2, and at the bottom-right corner of the widget, the frame colour 0xC0C0C0 should show.

Rounding is where gaps usually appear, so I vary the geometry. The cases are 600×280 with no title, 333×151 with a wide manual range and the title "Graph", and a tiny 97×61 with a one-letter title. Odd sizes and fractional plot-area edges are where a half-pixel slip would leave a seam. I set the Y axis to manual ranges so label widths change the plot area without autoscale interfering.

The trace message uses std::to_string, so the file needs <string>. The new test relies on view(), plotArea() and render() in the same way the existing display-aids test does. It should fail if any edge of the plot fill falls short of the outline or any pixel of the control stays untouched.